Starting deskWeek with an action on the command line, such as "--show-note", has no effect on a planner that is already running. The newcomer just ends the running instance and takes over. A second launch with an action word should hand that action to the running planner, which keeps running and performs it. This makes such launches usable as shortcuts.

Today InstanceChannel knows one word. A newcomer connects, writes "quit" and leaves. The listener checks on disconnect whether the bytes received equal kQuitWord, and it drops any client that sends more bytes than that word's length. I want the same channel to carry the hotkey action words. I am not opening a second socket or protocol. The header gains a SendAction static and an actionRequested(HotkeyAction) signal, so it must include GlobalHotkeys.h. On the sending side, the connect/write/disconnect code from AskRunningInstanceToQuit becomes a shared helper. On the listening side, the drop limit rises to the longest word I allow. On disconnect, a word that is not "quit" is mapped through HotkeyActionOfWord. The word still counts only once the sender is done.

The edge cases are a trailing newline, a word sent twice, and a long run of dashes. None of these may trigger a quit or an action. main has to try SendAction first and return if it succeeds, then connect actionRequested to TfmMain::RunAction. Tests should check that every action arrives in order, that the instance keeps listening, and that no quit fires.